The network unit settings window keeps its list colours only in memory. It never picks up the colours the user chose in the system folder's colour settings, and it has no way to open the colour settings window. Loading a unit settings file with other colours changes nothing outside the window. Also, the six-click version count starts over with each window opened, when it should count over the whole program run.

The window should start with the saved current colours. Choosing colours and confirming with OK should update the lists. Colours from a loaded file should become the current colours for the system.

Right now the model keeps the colours inside `m_config` and nothing else reads or writes them. `Load` copies the loaded config in and calls `Changed`. `ClickVersion` counts in the member `m_versionClicks`, so every new window starts again from zero. I'll give the model a `CGatewayColourStore` member. `UseColourFile(systemFolder)` opens the store and takes the "CURRENT" set into `m_config.colours`, and `ReloadColours` reads it again after the colour dialog ends with OK. The window calls `UseColourFile` with the settings' system folder and hands the dialog the store through `ColourStore()`. That way there is a single owner of the file and the view doesn't read the file itself.

In `Load`, I write the colours back only when they are different from the old ones and the store is open, so a model that never opened the store still loads files. A failed write shows the usual file-failure message. That message now lives in a small `FileFailed` helper that `Save` and `Load` share. The click count becomes the static `s_versionClicks`, which makes `ClickVersion` static too, and its test calls it that way. A new test should pin down three things: the initial colours match CURRENT, a loaded file's colours end up in CURRENT while DEFAULT stays as it was, and no message is shown.